The test saying input made before something appeared never reaches it has a fifth case that checks something else. In it, a button slides into place while a tap arrives at a set present, and the outcome depends on an explicit input-guard call rather than on queue order. This blurs what the test claims and forces a special branch around queuing the tap. The test should cover only the queue-ordering rule, with every case queuing its tap first.

Today `InputMadeBeforeSomethingAppearedNeverReachesIt` loops over five cases. Each run builds a `Screen` and a `Popup`. Inside `MzTest::RunLoop` it queues a tap at 150,150, except in `kGuardAfterSlide`, and then makes something appear. The `kGuardAfterSlide` case schedules a tap through `MzTest::AtPresent(5, ...)` and moves the button up by 20. It then steps it back down in ten 2-pixel moves, calling `Update` each time, and finally calls `s.button.GuardInput(0)`. It expects the tap not to reach the button.

That case doesn't fit the comment above the test. Its tap is not queued before the step that made something appear. It is made during a slide, and whether it is dropped rests on `GuardInput`, not on the rule that a queued tap reaches only what stood there when it was made. It is also the only reason `QueueTap` sits behind a condition. I'm taking it out so the enum has `kNothing`, `kListed`, `kShown` and `kWindow`, the cases array fits on one line, and the tap is queued unconditionally. Adding a flag to the struct for the odd case would keep the mixing, so I'm not doing that.

The four remaining cases keep their expectations: `kNothing` is reached, and listed, shown and windowed are not. `kWindow` still relies on `popup.DoModal()` reading the tap in its own loop. I still need to check whether the guard-after-slide behaviour is covered by a test of its own. If `GuardInput` stays, that scenario probably deserves a separate test rather than being lost.